There is no global hot key for taking a screen capture. The one global key only shows or hides the window, so capturing means bringing the window up first. Users want a second, optional global key that starts a capture directly. It should stay off until they set one, survive restarts, and be given back on quit.

Today MainDialog registers a single system-wide key in onSettingsLoadFinished. onHotKey only tests it against the show/hide setting and calls toggleVisibility, and onClose unregisters just that one key. I want a second key that calls onScreenCut. The helper module is getting a purpose argument with its own id, so MainDialog can register, match and unregister each key separately without needing a second helper class. The capture key is off by default because storedKey returns 0 when nothing is stored. I only register it when it is non-zero. In onHotKey I check the show/hide match first and test the capture key only in the else branch.

Edge cases: if both keys are the same, the show/hide key is registered first and keeps it, and the capture registration is refused. On quit I unregister the capture id every time, even if it was never set. Tests should cover startup with and without a capture key, the clash case, and that quitting issues both unregister calls.